When operator 005 chooses "恢复", the confirmation dialog only warns that the current data will be overwritten and can never be brought back. That is not true, because the data of now is copied aside before the restore. The dialog also never says which backup file is about to be restored or when it was written. So the user confirms blind and may be scared off. The question should name the backup file, give its time, and say where the current data is kept, so that a wrong restore can be undone.

Today `restore` asks `restoreQuestion(unsavedLines)` right after the empty-source guard. It asks before checking that the file exists or is the live database, and the wording is a fixed sentence claiming the old data cannot be restored again. Only much later does it build the safety path `<safetyFolder>/恢复前<yyyyMMddhhmmss>vidozer.mdb` and copy the live file there. The question needs that path, so I am pulling the naming out into a `safetyCopy(safetyFolder, now)` declared in the header. Both the question and the copy will use it, so they cannot disagree. I am widening `restoreQuestion` to take the source, the backup's time and the safety path. For the time I use the source file's `lastModified()`, since that is what the user's backup file carries. I show the paths with native separators.

Naming the file only makes sense once the file is known to be there and is not the live one. So the ask moves after those two guards. A missing file or the live file then warns without asking first. The unsaved-lines preamble still comes in front, and the default button stays 否. Tests that expected the old literal text, or an ask before the warnings, need updating. The unsaved-draft test now checks the prefix. A new test should write a backup with a known modification time and compare the whole question, including the safety path the restore will actually use.